There is no way to plot decoded values over time from the main window. Users want a View > Plots entry that opens a plot window or brings it to the front. They also want a "Plot" entry in a value cell's context menu that adds that field to the plot. A plot window that was open at quit should come back on the next start.

Today the main window owns an about window and a station window. It holds them through QPointer, deletes them in the destructor, and closes them in closeEvent before SaveWindowState and quitting. A plot window needs the same ownership. I will add a QPointer<PlotWindow> plots_, delete it in the destructor next to the others, and call ConnectPlots at the end of the constructor, after StartWebPage. ConnectPlots wires View > Plots and the cells' "Plot" entries through ConnectPlotCellMenus and AddPlotEntry. It also reopens the window when the saved state says it was open.

Closing can't be a bare plots_->close() the way the others are. I have to record whether the window was open before it closes, so ClosePlots does that, and it runs before SaveWindowState so the flag gets persisted. QPointer covers the case where the user has already closed and destroyed the window. Tests should check that OnShowPlots reuses one window and that PlotField adds the field. They should also check that the open state survives a restart, and that quitting with no plot window open does not crash.